When a comic archive has the wrong extension, for example a RAR saved as .cbz, the reader repairs it by renaming it to the right extension and opening it. If a file with the corrected name already exists, the rename is refused so nothing gets overwritten, but then the comic is not opened at all and the reader shows "Loading error". The comic should still open in that case. It should be read from its current path by its real format, with its pages shown as usual and the other file left untouched.

Today RepararExtension works out the corrected extension and builds the destination path from RutaActual. It then tries QFile::rename, and on failure it returns at once. That early return comes before bReparando is set and before any reopening, so the archive the user asked for never loads. The existing test shows this: with both dos.cbz (really RAR) and dos.cbr ("keep me") present, opening dos.cbz ends in "Loading error". Refusing to overwrite is correct. Giving up on reading the file is not, because its content is fine and only its name misleads.

I could pick a free name such as a numbered suffix, but that still creates files the user never asked for. Instead I want to open the file in place and tell the reader which format to use. So AbrirArchivo becomes a thin wrapper over a new AbrirComo(ruta, mostrar, leerComo), and leerComo is passed through to doc_.Abrir. On rename failure I call AbrirComo(RutaActual, true, nueva) inside the same bReparando window. I skip the TextoIdioma(201) repaired message there, since nothing was renamed, so the user sees only the normal file-name message. Documento::Abrir needs to accept and honour the override, and that still needs a look. Whatever it does, it must not retrigger the repair path when the name mismatches.

The test should pin both directions. A RAR named .cbz beside an existing .cbr must open at its own path and show page 1 of 1 with message "dos.cbz", and the .cbr must keep "keep me". A ZIP named .cbr beside a real tres.cbz must list p4 and p5, not p6, which proves the misnamed file itself is read. Paging forward with a space then shows page 5.